Authoring a disc with several menu pages takes longer than it needs to, because each page goes through spumux one after another. The pages should be muxed two at a time so that menu authoring finishes sooner. The authoring run test still has to confirm that every page is muxed exactly once with the right description, whatever order they finish in.

Right now the authoring run test checks the spumux calls against an exact ordered list: "NTSC <work>spu1.xml", then "NTSC <work>spu2.xml". That only works while the pages are muxed strictly in sequence. Once two spumux processes run at the same time, whichever page finishes or logs first can come first in the recorded calls, so the ordered comparison would fail now and then for no real reason.

I'll keep the assertion strict about content and drop only the order. I'll take the recorded spumux calls, sort them, and compare them with the same two expected entries. That still catches a missing page, a duplicated page or a wrong argument. I could instead assert each entry with contains(), but that would let an extra duplicate call through. dvdauthor is still called once, so its check stays as it is. The per-page input and output checks after it look each page up by its number k, so they probably need no change. I also update the comment to say that the pages run two at a time.